The frontend needs a new backend command for setting aside files, and no module serves one today. The command should be added and registered exactly once across the command tables. The registry test should cover it, so a missing or duplicated registration is caught.

The registry test walks every table returned by command_tables(), collects each CommandEntry name, and compares the result against a hard-coded set of the twenty-nine commands the modules currently serve. Its name records that count. Because the set is exhaustive, a new command registered in some module would make the test fail until the expected set includes it. A command the frontend calls but nobody registers would otherwise go unnoticed until runtime. I am adding "set_aside_files", so it goes into the expected set and the test is renamed to say thirty commands.

The real work lives elsewhere. A handler has to be written and an entry placed in whichever module's table fits, probably the one that owns projects or files. I need to check which module that is. The test must keep proving two things: the new name appears in the collected names, and no name appears twice, so registering it in two tables still fails. I will confirm that the rest of the loop still checks for duplicates, not just membership.